When saving INI settings fails, the program only knows that it failed and not why. The folder list on the rescan page can be changed, the file write can fail, and the user is not told the reason, or may not be told at all. The INI document should remember the system's reason for a failed load or save, so the UI can show an error such as "Settings not saved: Not a directory".

At present, TIniDocument::Load marks a file unreadable and returns lrUnreadable with no detail. Save returns false when the document is unreadable or when ReplaceFileContents fails, and ReplaceFileContents gives up on some paths (an empty path, a target that is not a regular file) without setting errno. I want a LastError field with an Error() accessor. Load and Parse reset it. An unreadable load records EISDIR for a folder, EINVAL for something that is not a regular file, and otherwise the errno left by opening the file, with EIO as the fallback. Save resets it and, when ReplaceFileContents fails, takes errno. Save is const, so the field has to be mutable. I could change Save to return an error code, but callers already use the bool. A separate accessor is the smaller change, and it can also report on Load.

The deeper part is making ReplaceFileContents reliable about errno. Its fsync, close, rename and unlink calls overwrite errno, so I capture the first failing step's code and restore it before returning. I also give the early bail-outs explicit codes. For an unreadable document, Save must leave the Load reason in place instead of clearing it. Tests should pin down ENOTDIR when the parent path is a file, EFBIG under a size limit, EISDIR on load and save of a directory, 0 after a successful save, and the rescan page's status and error dialog.